The link wizard's data-connection step keeps a shared-path question text that is never shown. It stays alive only through a void cast. Its exception handler also names a variable it never uses, so the build gives warnings. I want a warning-free build, plain comments on what is not done yet, and connection behaviour exactly as it is today.

In connectData, once a data path is chosen, I call ConnectDataSet inside the runner lambda. Any std::exception is caught, and the outcome is set to TConnectResult::ConnectFailed with kConnectFailedText. The handler binds the exception as e but never reads it, which draws an unused-variable warning. Separately, kSharePathQuestion exists only for a shared-path conversion and shared-data fetch that this program does not have yet. Its sole use is the void cast that silences the compiler. That is dead text kept alive on purpose. When the data list and the shared data arrive, the question belongs with them and can be written then.

I drop the constant and the cast, and reword the comment so it still says these steps are missing. I leave the exception unnamed. I could put e.what() into the message instead, but the user should keep seeing the fixed failure text. A short comment will say that anything the data module did not report itself ends as a failed connection. Before deleting, I still need to check that nothing else refers to kSharePathQuestion. A useful test is that a throwing data module yields ConnectFailed with kConnectFailedText.